Before a device is overwritten, the backup we take of it stores the production date as "?", so writing that backup back does not restore the device exactly. We need a pre-write backup that keeps the device's real date. It must go into a file of its own that never overwrites an existing one, and it must be verified as complete, so a later restore can rely on it.

Today ComposeConfigFile knows two kinds of file. For Backup it writes "ProductionDate=?" so that the next device written from it gets its own date. For Described it keeps the date as it is and puts the description lines first. A backup taken just before a write needs a mix of the two: the hardware and interpreter lines of a backup, plus the real date. So I add a third kind, Restorable. The single `backup` flag becomes two flags: one that is true for any kind other than Described, and one that keeps the date for any kind other than Backup. Changing cmdSicherung's behaviour would break its "new device gets its own date" purpose, so I leave it alone.

Naming also needs thought. ReserveNewFile claims a name by opening it with NewOnly, trying baseName.scd, then -2, -3 and so on, up to 999. That way neither we nor another program can race us to the same name. If open fails and the file does not exist, the folder refuses files, so I return "" straight away. WriteRestorableBackup removes the reserved file only if the write failed and the file is still empty. SaveConfigFile also re-reads the file after commit and compares the bytes. Tests should pin down that the Restorable date is kept, the -2 suffix is used, and a failed write cleans up the empty file. The CLI write and restore paths still need to call this.